The Ethernet window test, the serial/parallel line window test and the shared window test fixture each build the main window and the Add Port dialog by hand. Each one sets and clears the global form pointers itself, keeps its own fake service manager and USB fake, and has its own Click helper. When the way these windows are made or torn down changes, three places must be kept in step, and a forgotten step leaves a dangling global. The Ethernet test should use one shared way of making and destroying both windows over the real transports, and it should behave exactly as it does today.

Right now EthernetWindow derives from ToolkitTest. In SetUp it calls WSAStartup, makes a TMainForm and assigns it to MainForm, makes a TAddPortForm parented to the main window with a search that returns an empty vector, assigns that to AddPortForm, and shows the main window. TearDown does all of this in reverse by hand: it resets the dialog, nulls AddPortForm, resets the main form, nulls MainForm, drops the printer and calls WSACleanup. The fixture also holds a FakeServiceManager and a UsbEnumerationFake with no devices, plus a protected Click. The line window test has the same code almost line for line, and WindowTest has its own version too. The cause is plain duplication, and it now needs one owner.

I am moving that work into the both-windows fixture header. In it, a BothWindowsTest owns Main and Dialog, makes them, destroys them in DestroyWindows and provides Click. RealTransportsWindowTest builds on it with no scripted printers and no USB devices, and makes and shows the windows in its SetUp. EthernetWindow then derives from RealTransportsWindowTest. Its AddPort and the tests use Dialog and Main where they used dialog_ and main_, and its own members are cut down to printer_. I could have pointed the Ethernet test at WindowTest, since it already has Main and Dialog. But WindowTest installs ScriptedPrinter makers and overrides DOS devices, and that is exactly what a real-transport test must not have. So the base layer has to sit below WindowTest.

Order matters at both ends. WSAStartup has to run before the base SetUp, in case building the main window opens a socket. So I call it first and then call RealTransportsWindowTest::SetUp. On teardown the windows must go before the printer and before WSACleanup, so DestroyWindows comes first, then printer_.reset(), WSACleanup and the base TearDown. If the base TearDown also calls DestroyWindows, a second call has to be harmless. I need to check that it is idempotent and that it clears MainForm and AddPortForm.

The line window test gets the same treatment. Its early GTEST_SKIP now runs before the base SetUp, so no windows exist when a test skips. TearDown still runs after a skip, so DestroyWindows has to cope with windows that were never made. WindowTest moves onto BothWindowsTest through a Make helper that passes the InstallMakers hook and its counting search to MakeWindows. I still need to look at whether WindowTest's TearDown should call BothWindowsTest::TearDown and not ToolkitTest::TearDown directly. The service manager fake and the empty USB fake must now live in the base, and for WindowTest the base USB fake must not clash with its own Usb member.

No new assertions are needed. Both Ethernet tests have to keep passing unchanged: the Get, Set and Print Test round trip against the simulated printer at 127.0.0.81, and the single "This utility can't open communication port." error box when no printer is at 127.0.0.82. The line tests and the WindowTest suites have to pass too, which shows the shared setup and teardown really match what each fixture used to do.